The process-list test depends on a support header reachable only by its bare name, and it polls with a helper whose name differs from the one other suites use. The test helpers should be reachable from one shared location under one name, so every suite builds and reads the same way.

This test includes "test_support.h" by bare name. It waits for both spawned copies to become visible with test_support::WaitFor, calling FindProcessesByName until the name yields exactly the two sorted pids. The station fixture declares its own Eventually with a millisecond poll and a default timeout, and the child-process tests also call WaitFor. The shared support is moving to tests/support and is standardising on Eventually, so this file needs the full include path and the new name. Otherwise it probably stops building once the old header and name go.

I'm not changing what the test asserts. The ASSERT_TRUE still guards the requirement that each process has executed its copy before its name is visible. I'm keeping the call without a timeout argument, which relies on Eventually's default. I should check that the shared version keeps a default comparable to the old WaitFor's so this wait doesn't become flaky. The later name cases, the ".exe" suffix, the long name and the 15-character prefix, stay untouched.